The feedback ticket's JSON is still built and read with nlohmann's ordered_json. The rest of the platform layer already has its own dictionary and value types, so the helpdesk code keeps a second JSON representation of its own. The ticket should produce and decode its payload through the platform's own dictionary and value types, with the same member order, defaults and custom-field behaviour. The send-feedback form tests then need to read the ticket and the posted payload through that interface. They must keep checking the untrimmed texts, the chosen presentation application, the feedback origin, and that the application field is left out when the pop-up has no items.

The ticket's jsonValue now builds a platform::Dictionary, with nested custom fields stored as another dictionary. It no longer returns nlohmann::ordered_json. The form tests still index the result with operator[] chains, such as json["custom_fields"]["presentation_application"], and they call contains on the indexed member. They also read handler->posts[0].ticket["description"], so the posted ticket has probably moved to the same dictionary type, though I still need to look at the handler to be sure. None of that compiles against the new type, so the tests have to move to get and to the Value accessors.

Top-level strings are simple: json.get("email") compared against a literal, the same as the ticket's own tests do with get("type"). Nested fields are different. get("custom_fields") gives back a Value, not a dictionary, so I have to unwrap it with dictionaryValue(). That call can be null. I'll ASSERT_NE on the pointer before dereferencing it, so a broken payload fails cleanly and does not crash. The ticket's test file uses a small helper called object that EXPECTs and falls back to an empty dictionary. I could copy it, but in these tests a plain ASSERT is shorter and stops at once, and there are only a few places that need it.

The removal case needs care. After removeAllItems the test builds a fresh ticket and checks that presentation_application is absent. I'll hold the Value from get("custom_fields") in a local variable rather than chaining off a temporary. Then I assert that its dictionary exists before calling contains on it. An absent key and a missing custom_fields object are different failures, and they should fail in different ways.

What the tests must still pin down stays the same. The subject " Slides " and the description "It froze\n" arrive untrimmed. The pop-up choice "None" reaches presentation_application, and mac_app_feedback_origin equals rawValue(FeedbackMode::crashInitiated). The submit test checks that only a valid form posts, and that the post carries "Tiny but long enough". The desktop form-actions test checks that "Other" reaches the posted custom fields. Member order is already covered by the ticket's own keys() test, so these form tests need not repeat it.